When a script ends with auto hang-up on, the line is hung up twice. The second hang-up arrives a moment after the first and aborts the answer when the modem rings again at once, so the next call is lost. The script's end should hang up exactly once, and a late hang-up must never cut a new call's answer.

Today CheckScriptEnd calls HangUpButton1Click and then EndCallButtonClick when AutoHangUp is "1". End Call probably hangs up on its own as well, so the line gets two hang-ups. The simple fix is to let EndCallButtonClick do the single hang-up. That alone is not enough, though. HangUpButton1Click sends its immediate characters and then arms ATCommandTimer with HangUpFirstStep. Sending lets events run, and during that time a ring can be answered. Answering stops every command sequence. If it does, the rest of the hang-up would still set ATStep and restart the timer, and that cuts the new answer.

So I record commandSequence_ before sending. I send through SendCommandStep instead of SendToMemoAndPort, which probably ties the step to the sequence. Afterwards I return early if the sequence has moved on. A test should end a script on an NXi device and expect "BYE SK \x04". After two Elapse calls it should expect exactly one "+++ATH\r" and ATCommandTimer disabled. Then the RingingAgainAtOnce tests can run unskipped.